Building a strobe picture takes far too long on real footage. Per-frame preparation converts whole frames even when only small squares around the plotted points are kept, and background frames can be read that would not otherwise be needed. Taking the per-pixel median of the background frames, finding the noise level of a difference image, and drawing each copy all do more work than the result requires. I want the picture built noticeably faster, with output that matches today's pixel for pixel, so the existing composition tests still pass unchanged.

Three places in this file do more work than the result requires. `differs` copies every pixel of the difference image into a vector and runs `nth_element` to find the median. That median only sets the threshold, `3 * median + 10` clamped to `MinLevel`..`MaxLevel`. `medianPicture` clones every picture and runs the full `sortingNetwork(n)` over whole frames, even though it only returns `v[(n - 1) / 2]`. `compose` walks the copy's whole region clipped to the frame, even though only the disc around `c->centre` can show.

For `differs`, the values are `uchar`, so a 256-bin histogram replaces the copy and the partial sort. I count per row through `ptr<uchar>`, then walk the bins until the running count exceeds `total() / 2`. That gives the value at sorted index `total() / 2`, the element the old `nth_element` call picked, so the threshold does not change. Like the old code, this assumes a single-channel 8-bit image. An empty input still returns an empty mat, and the `middle < 255` guard keeps the walk inside the table.

For `medianPicture` there are two costs. First, only the comparators that can reach the middle wire matter. Walking the network backwards from that wire and keeping every comparator that touches a needed wire gives the exact cone that decides the middle output, so the result is the same with fewer passes. Second, each comparator currently sweeps whole frames, so the data falls out of cache between comparators. Working in stripes of 8 rows keeps every picture's rows hot through the whole network. Each stripe is copied into `v`, reduced, and its middle row block copied into a preallocated `out`. I prefer this to writing a per-pixel median loop: it keeps the vectorised `cv::min`/`cv::max` and the existing network. The cases to check are: a final stripe shorter than 8 rows, handled by clamping with `std::min`; `n == 1`, where the pruned network is empty and the single picture is copied; and even `n`, which still yields the lower middle. Swapping `low` with `v[a]` moves buffers between stripes, but `copyTo` and `cv::min` reallocate when the size differs, so the short last stripe is fine.

In `compose` I clip the area further to a square around the centre, reaching `ceil(discRadius) + 2` pixels each way and `2 * reach + 2` wide to cover the floor of a fractional centre. Pixels outside that square lie beyond the disc, so skipping them should not change the output. I still need to check that the later per-pixel test really measures distance to `c->centre` against `discRadius`, and that nothing outside the disc is written.

Outside this file, frame reading moves to RGB32. A zero-copy `viewOf` wraps the frame, and `rgbOf` converts only what is kept: the whole frame for a background, the small squares for the points. When the camera move is zero, `alignedRegion` is skipped for the background. `toMat` keeps its meaning through the same helpers. `backgroundFrames` picks among the plotted frames, which are read anyway, whenever there are at least `count` of them.

Tests should pin down sameness. The threshold from `differs` should match an `nth_element` median on odd and even pixel counts. `medianPicture` should equal a brute-force per-pixel median for several `n`, including 1 and even values, on heights that are not multiples of 8. `compose`'s output, as in `laterCopyOnTop` and the `picture` test, should not change.